The benchmark that measures how quickly incoming MIDI reaches the user interface only covers the case where nothing is reading the MIDI log. In real use the diagnostic dialog is often open and listens to every logged message. We have no figure for how much that listener adds to hand-over latency. If logging and interpreting each message is costly, we would not notice it until users complain that the interface lags during busy traffic. I want the benchmark to also measure the case where the log is being read, and to report that it actually ran.

Today BM_HandOverToUserInterface takes one argument, the burst size. It builds a simulated MIDI system with a MiniLab 3, wraps it in a MiniLabDevice, and connects to the device's received signal to record latency per message. It then waits for the connection to settle and runs bursts through the event loop. It is registered for bursts of 1, 100 and 1000. The device's midiLogged signal has no listener in this benchmark. Whatever work the device does to describe a message for the log probably goes unmeasured or is skipped, depending on how the device behaves without a receiver.

The cost I care about is a log reader like the diagnostic dialog. So the benchmark needs a second argument that attaches a receiver to midiLogged, connected with the device as context so the slot runs on the device's thread the way a UI slot would. A separate benchmark function would duplicate all the setup. A flag keeps the two runs identical apart from the listener, so their latencies compare directly. The existing registrations change from Arg to Args with 0 for the flag. I add the read variant for bursts of 1 and 100. I leave out 1000 to keep run time down, because 100 should already show a per-message cost.

The receiver must not be empty, or the comparison hides that meanings are actually produced and delivered. It counts incoming entries whose meaning is non-empty and reports that count as a log_lines counter. The counter only appears when the flag is set, so the plain runs keep their counters unchanged. It checks that the listener really received described messages. A zero would mean the variant measures nothing useful. Outgoing entries, such as the identity request during setup, are excluded by the incoming test. The counter is written after keyboard.waitIdle() so late deliveries are included.

Nothing else in the file needs to change. The other benchmark, BM_SystemDelivery, keeps its single argument. What the runs should show is that log_lines is roughly the number of messages sent. They should also show whether latency with the flag set differs noticeably from latency without it.